When a mod folder is being cleaned up and a folder disappears after the walk reaches it but before it can be listed, the cleanup reports a failure, even though nothing is left to delete. A folder that has vanished should count as removed, not as a failure. The check for "nothing left at this path" should also be accurate when the path is a dangling link or cannot be queried.

Right now `gone` makes two separate calls, `platform::isSymlink` and `platform::pathExists`, so that a dangling link still counts as present. Two calls leave a gap between them. They also rely on how each helper treats errors, and I'd rather not assume that. I want one `symlink_status` query on `platform::nativePath(path)` with an error_code. The path counts as gone only when the type comes back `not_found`. If the query fails for some other reason, such as permissions, the type is not `not_found`, so the entry is treated as still there and the failure is kept. Erring that way is the correct bias.

In `deleteTree`, a `platform::FsError` from `listDir` is pushed as a failure every time. If the folder was removed by someone else in the meantime, that is the same harmless race `removeEntry` already forgives. So I guard the push with `!gone(folder)`. Tests should cover three cases: a folder deleted just before it is listed gives no failure; a dangling symlink is not treated as gone; an unlistable folder that still exists is still reported.